Two small problems sit in the main window. First, when a second start or the tray asks the main window to show and to restart an update (in the foreground or in the background), the window decides whether the pipeline is busy by reading its own view of the pipeline. That view can lag behind a run that was just requested, so a second run may be started on top of the first. Second, the answer to the first-close question ("close to tray" or "exit") is saved as if it were an edit made in the settings window, so a settings report goes out that nobody asked for. The wanted outcome: the busy check is made against the pipeline as it really is, and the close answer is stored and saved at once with no settings report.

Today MainForm::IsBusy reads IsPipelineBusy on context_.Pipeline()->current, which is the published snapshot seen by the UI thread. ShowMainWindow returns early when that says busy, and otherwise posts RestartUpdate or RestartUpdateInBackground to the worker. The snapshot is only swapped in after the worker publishes it, so a run posted a moment earlier may not show yet. The check and the action sit on different threads, which leaves a window in which two restarts can be queued. I want the decision made where the pipeline actually lives. I am moving the busy test into the posted lambda, calling a new Pipeline::IsBusy that reads SummaryOf(current_) on the worker. That way the check and the restart happen in the same step. The form's IsBusy goes away. ShowMainWindow still returns early for any wParam other than 1 or 2. The lambda captures wParam and play, with play being lParam == 1.

For the close answer, ShowCloseOptions currently copies SettingsSnapshot, flips closeToHide and calls ApplySettings, and ApplySettings tells the settings listener. I am replacing that with a LauncherContext::StoreCloseToHide writer that stores and saves the one value under the settings lock and tells no one. The game-folder path gets the same treatment through StoreGamePath, both in StoreGameFolder and in the command-line runner. The refresh post and the follow-up message stay as they are.

Tests should pin down two things. After the close question is answered, the saved user-settings file holds closeToHide and the listener counts zero reports. A later launch closes as stored without asking: it goes to the tray even during a download, and it exits at once when idle. The tests probably need a real poster so the form can be opened with one.